The test harness that drives the app still uses the old namespace names for the filter rebuilder's timing and for the window's control names. Those classes now sit in different namespaces, so the harness no longer matches the application's configuration. It needs to follow the current names so the app-level tests build and keep working against the real application.

At present `AppHarness::launch` takes its rebuild timing as `ui::FilterRebuilder::Timing` and hands it straight into `AppConfig`. `AppConfig` now declares that field as `settings::FilterRebuilder::Timing`, and `Application` exposes `settings::SettingsStore` and `settings::FilterRebuilder`. The helpers `tickOnly`, `search` and `runUntilFinished` also still reach the control names through `window::names`: `siteCheckBox`, 编辑框_搜索, 超级按钮_搜索 and 时钟_线程. The fix is to write the new qualified names in each of those places. A namespace alias or a using-declaration in the harness would hide the move and invite drift, so I'd rather not use one. `loop_` stays a `window::HeadlessLoop`, because only the names table and the settings classes moved.

Other things need to change alongside this. The filter-flow test's `searchWith` default timing parameter and its `using namespace` need the new names. So do the hostile-sites test's direct references to 编辑框_时间, 超级按钮_停止 and 状态条1. Other tests in the project probably still use `window::names` or `ui::` for these types, and I'll search for them. No behaviour changes here, so there is no new assertion to add. The existing suites just have to compile and pass as before.